The benchmark probes (the memory probe and the import probe) each open a collection and find the record editor with their own copy of the same steps. When opening fails, the two copies print different messages, and neither one names the file that failed. That makes it hard to see which collection a failing probe was pointed at. The probes should open a collection the way the start-up window does, in one consistent way. On failure they should report the path along with the dialog text and exit with status 1, as they do now.

Both rss_probe and import_probe build a frm_main and call open_database on it. If that fails, each prints its own stderr line built from dialogs.last_text and returns 1. If it succeeds, each walks QApplication::topLevelWidgets() and keeps the last frm_kaleido it finds. Each then returns 1 when no editor turned up and otherwise calls QApplication::processEvents() before carrying on. The wording of the two failure messages has already drifted apart ("the collection" versus "the empty collection"), and neither message says which path was tried.

I want one helper that holds the open, the editor lookup and the event pump, and hands back the editor or nullptr. Each caller keeps its single `if (!ed) return 1`. The frm_main and BenchDialogs have to stay owned by the caller: the editor and the start-up window must outlive the helper, and the dialog stub's last_text has to be the one the open actually wrote to. So the helper takes both by reference rather than creating its own. The failure message now carries the path through qPrintable(path), which also covers the random temporary file that import_probe opens.

There is one small change in order. processEvents now runs before the null check, even when no editor was found. That is harmless, because the probe returns straight afterwards. When open_database fails, the helper returns before the lookup, as today. The two probes are the only callers I know of, but it is probably worth checking for other copies of this pattern elsewhere in the bench code.